The operand list tests still spell the operand key type with its old `ty`-prefixed name, `tyOperandKey`. That type, along with its sibling value types, is moving to plain names without prefixes, and these tests need to use the new name so they keep compiling and read consistently.

The test that a copied constant gets its own address compares `copy->Key()` against a braced `tyOperandKey{34, named + 1, 0}`. It also checks that a plain operand keeps `tyOperandKey{1, 3, 0}` after `ReRegisterConstant`. The rest of the code is taking the `ty` prefix off these value types, with `OperandKey`, `OperandDisplay`, `ParamsOperand` and `OperandEntry` in the neighbouring tests. So the old spelling here will probably stop compiling unless an alias is kept. Leaving a compatibility alias would hide the rename, and I'd rather have one consistent name everywhere.

The edit is mechanical: I replace the type name in both expectations and change nothing else. The values, the extra parentheses around the braced initializer that keep the macro arguments intact, and the "only constants are re-registered" message all stay as they are. The test keeps pinning the same behaviour: a re-registered constant gets address `named + 1`, and a non-constant keeps its key. Other leftover `ty` names, such as `tyLdrPoint`, still need a look elsewhere.